LinkLabel exposes its address as a property named URL, with accessors URL() and setURL(), which clashes with the lower-camel naming the other widgets are moving to. Callers, designer forms and property lookups by name should use the url property with url() and setUrl() instead, so the widget set reads consistently.

LinkLabel holds its address in url_ and exposes it through a Q_PROPERTY named URL, read by URL() and written by setURL(). Other widgets are being brought to Qt's usual lower-camel style. CompletingEdit becomes completionStyle, CaptionBand becomes caption and textColour, and ToolButton becomes picture and topCaption. The all-caps URL sticks out, and setURL does not match the setUrlOpener next to it. I rename the property, the getter and the setter together. I keep a single spelling and add no old-name aliases, since the other widgets also drop their old names outright.

The storage in url_ and the opener hook stay as they are. Anything that calls URL() or setURL() has to follow, and so does anything that looks the property up by the string "URL", through property() or setProperty() or in .ui files. A grep should catch the calls, but string lookups are easy to miss, so those still need a look. A test should set the address through setUrl and also through setProperty("url"), then read it back through url(). It should also check that a click passes that same string to the installed opener.